The text-image loader decides in two places, with the same copied lines, whether a record is clean: once when loading each line, once when looking for a record hidden after other text. Both pick Motorola or Intel parsing, pass the Intel-16 flag, and test bad pairs, checksum and problem by hand. The bare-record check also trims blanks by its own index loop. If one copy changes and the other does not, the loader and the hidden-record search will disagree about what a clean record is. I want one rule for a clean record, used in both places, with no change in what gets loaded or reported.

Today LoadTextImage and RecordAfterTextAt each branch on TextFormat::Motorola, call ParseMotorolaRecord or ParseIntelRecord (passing whether the format is IntelHex16), and then judge the record clean when badPairs is zero, checksumOk is set and problem is RecordProblem::None. The two copies match now, but nothing keeps them matched. IsRecordWithoutMark trims blanks at both ends with two index loops and then checks the span is at least kBareRecordDigits long and all hex digits.

I will add one function, ParseRecord, that takes a line, a format and a record, runs the right parser and returns whether the record is clean. Both callers use it. I could instead keep the parser dispatch in the callers and share only the clean test, but the dispatch and the test always come as a pair, and the bug I want to rule out is the pair drifting apart. In RecordAfterTextAt, LooksLikeRecord runs first and && stops before parsing, so a text that does not look like a record is never parsed, as now. The same record object is still reused across positions, as it is today. In LoadTextImage the clean flag is now set right after parsing, before indent is computed. indent depends only on whole and line, so the order does not matter. The flag still feeds SecondRecordAt the same way.

For IsRecordWithoutMark I will use Unindented for the leading blanks and trim trailing blanks with remove_suffix on a string_view. This only matches the old code if Unindented skips exactly what IsBlank accepts. That is probably the case, but I still need to check it. An empty or all-blank line gives an empty view, size zero, which is below kBareRecordDigits, so the result stays false.

Nothing else in the file should need to change. The comment on ParseRecord should name the three conditions so the meaning of clean is written in one place. Tests should show that behaviour is unchanged. A clean Intel, Intel-16 and Motorola line loads as before. A bad checksum or non-hex pair is still reported, with the column offset by indent. A record after prose on a line is found at the same position. Bare hex digits with blanks on both sides count as a record, and a run shorter than kBareRecordDigits does not.